The presence-simulation code, along with a few other sources, benchmarks and tests, does not match the project's line-length and wrapping style. Some lines run past the column limit, and some short statements are split when they would fit on one line. The code should be brought into line with the formatter's output so formatting checks pass and later diffs stay clean.

In RunPresenceSimulation, the statement that sets r1 from PresenceRandom over the clamped WindowLength sits on one line, and that line is too long. The r2 statement just below it, for DurationSpread, is already split after the equals sign. I will wrap r1 the same way so the two match. Nothing about behaviour changes: the cast, the std::max clamp to zero and the use of r1 in e.SwitchTime all stay exactly as they are.

The same cleanup applies elsewhere. The dimmer rounding and the PHP source assembly in RunScript need their breaks moved. The speech error message needs re-wrapping. The benchmark counter line has to be split. In the Presence test fixture, presenceOn and the WholeSecondsBetween call can be joined into fewer lines because they fit.

I will not edit by hand. Running the formatter over the tree is the reliable way to match its rules. No new test is needed: the existing presence tests, with their seeded PresenceRandom, should pass unchanged, which confirms the change is whitespace only.